The per-column pawn markers used for the two-pawn rule are stored as ints that only ever hold 0 or 1. Their type should say they are yes/no facts. Callers and tests should then ask them as true or false instead of comparing them against numbers.

Today `fu_suji_sita` and `fu_suji_ue` in `Kyokumen` are `int[10]` arrays. `fu_suji_keisan` fills them with 0 or 1 by scanning each column for -HU or HU. `idou_kanou` refuses a pawn drop when the entry `== 1`. The values are really booleans, and the `== 1` comparisons invite bugs if anything ever stores another nonzero value. I'm changing both arrays to `bool[10]`, which keeps the same default-zero initialisation. `fu_suji_keisan` will assign `false` and `true`, and the drop check will test the flag directly. That is simpler than adding a named constant for 1. The column indexing from 1 to 9 stays as it is.

Other code that writes these flags incrementally during moves, probably in the move-making routine, still needs a look to confirm it assigns booleans. The test's `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The sequence they check stays the same: the flag is set after a pawn move, cleared once the pawn promotes to TO, and set again after a drop into column 5.